On a disc page (Gutenprint's CD page, or Epson's borderless A4 with disc media), the label is placed only to whole PDF points, so its edges and hole can be off by up to about 0.35 mm from the template's millimetres. That is enough to see on a printed disc. The label should land where the template says, to a small fraction of a millimetre, whatever the cover picture's resolution. Also, setting up a disc print adjusts the template's position for the tray, and that adjustment must not be written back to the user's saved template file.

The disc tests today accept edges within `kEdgeMm`, which is 25.4/72 mm, because the page's pictures are placed to whole points. `MeasureDisc` reads a grayscale 600 dpi render and thresholds at 128. So each edge is only known to a whole pixel, and the hole is found by walking out from the centre pixel. Any placement error below one point is invisible to these tests. The job fixture also uses a 2200×2200 black cover, so that the disc's mask keeps its hole to 0.05 mm, which ties the hole's accuracy to the picture's size.

What I want is for the label layout to carry an unrounded rectangle next to the rounded one, and for the print path to place the picture by it. The label-centring test can then check it directly. `layout.exact.width()` should equal the template width converted to 720-per-inch units, with no rounding. On a disc page the left and top should each be (3290 − width)/2. The existing rounded fields keep their expected values.

To check the printed result to 0.02 mm I need sub-pixel edges, not a threshold. At 600 dpi a pixel is about 0.042 mm, so whole-pixel measurement can't do it. I'll take one row and one column through the middle of the dark extent. On each, I find the first pixel past half dark at the outer ends and at the hole's sides. Then I sum the darkness over four samples either side of it. For an antialiased step, that sum tells where the edge sits inside the window: for a rising edge it is a+w minus the sum, and the trailing edges mirror that. The hole search goes outward from the middle of the dark run. An all-white line gives zeros rather than garbage. I'll render in RGB with an explicit crop of exactly the page side, lround(329/72·600). The centre is then computed from 329 pt, not from a rounded image width, and I'll add the vertical hole-centre check the old test lacked. The Epson test switches to the same RGB render, with its crop offset.

Once the picture is placed exactly, the cover no longer needs to be huge. The hole should come out right whatever the picture's resolution, probably because the mask is applied independently of the image pixels; I still need to confirm that in the print code. A 60×60 solid cover is a good test of that. If the hole still depended on the image, a 60-pixel picture would miss the 41 mm hole by far more than 0.02 mm.

Separately, preparing for a disc tray sets `OptCurrentTray` and moves template 0 to X 6.5. That is an in-memory adjustment for this job, and it must not be persisted as though the user had edited the template. I'll add a helper, `TemplateFileSaved()`, that checks whether the user template file exists. I'll assert it is false after the device-mode preparation and after the Gutenprint job. For that check to mean anything, the fixture needs its own app folder, so a file left by another test or by the real user can't interfere. If the check fails, the code that adjusts the template probably calls a save somewhere, and that needs a look.

The tests should pin down the exact layout numbers, the 110 mm outline and 41 mm hole within 0.02 mm, and both hole centres within 0.05 mm of the page centre. They should also pin down the Epson offsets, and that no template file is written.